A speed test row, such as the document redraw speed test, reports only the time it measured, for example "Elapsed time = 0.394 s". The sweep classes that message as no value told. For such rows the time is the result and should count as one. For every other row, a time message should still count as no result.

OutputKind returns "value told" only when a message's Tells is TELLS::Result or ResultShownInQuestion holds, and even then only if WrongValues is empty. A run-time message is Done rather than Result, which is how "Elapsed time = 0.000 sec" ends up as NoResult. That is right for most rows and wrong for a speed test. Reclassifying time messages as Result everywhere would break the general rule. So I am keeping the decision per row and adding TimeIsItsResult(rowId) next to predicates like SetsSettings. A message counts as a told time when Tells gives Done and withoutRunTimes changes its text, meaning it carries a run time.

This new alternative still passes through the WrongValues check, so a contradicted value stays no result. TimeIsItsResult needs an implementation, probably a list of the speed test rows. Tests should cover both sides: the redraw speed test's elapsed time gives Said, and the same message on Make Checkerboard Volume stays NoResult.